The fake plasmashell used in tests only keeps desktops in a JSON state file. It never writes an applets configuration file the way real plasmashell does. Without one, tests cannot check that the workspace keeps its readings while that configuration is unchanged and rereads them once it is saved again. The fake should be able to write such a file on request.

Right now the fake's main reads only `--state FILE`, finds its path with `indexOf`, and builds `FakeShell` from that path alone. `FakeShell` is getting a second constructor argument, the applets path, and it saves there after any script that changed the desktops. So main has to pass that path through. I'm adding an optional `--applets FILE` argument, found the same way as `--state`. When the flag is missing, or it comes last with no value, I pass an empty QString. The shell treats an empty path as "don't write an applets file", so existing callers keep working.

I'm making it optional instead of required because most tests don't care about the applets file. The test helper `FakePlasmaShell` only appends the flag when its own applets path is non-empty. The header comment at the top should list the new flag. The usage message printed on error still only names `--state`; I'll probably update it too. A test should show that reads stop costing scripts once the file exists and is unchanged, and that they pick up a new picture once the file is saved again.